Several editor windows each carry their own few lines for making a label bold, or for giving a window's title a larger bold font. There are local helpers in some files and inline copies in others, and they differ only slightly; one form even sets bold and size in the opposite order. This duplication makes the look of these labels easy to drift and tedious to change. The main form and the other windows should keep exactly their present appearance, but get bold text and title fonts from one shared place that any editor window can use.

In the main form, an anonymous-namespace Embolden(QWidget*) copies the widget's font, sets it bold and writes it back. The form uses it on currtime, LblStatus, Label16, Label2 and Label11. Two other settings forms each define a private SetBold(QLabel*) with the same body. The comment editor and an AddLabel helper do it inline. Three title labels inline a size bump of 4 or 6 points plus bold. None of this is wrong, but it is the same logic copied many times, and the copies are all private.

The shared controls module already holds small helpers such as NamedLabel, NamedButton and NamedCheck, so it is the natural home. I'll add SetBold and SetTitleFont(QWidget*, int larger) there, declared in the header next to those. SetBold takes QWidget* rather than QLabel*, like Embolden does, so it covers any control. Then I drop Embolden here and call SetBold at the five sites. The behaviour is the same: read the font, set bold, set the font back. Keeping the font-copy approach, and not moving to style sheets, matters. Some of these labels already carry a style sheet for colour, and mixing font-weight into that would change how the two interact. Only the font is touched, so existing color style sheets are left alone.

I'll also remove the two private SetBold copies in the settings forms. Left in an anonymous namespace, they would override the new shared SetBold(QWidget*) on an unqualified call, since overload resolution would prefer the QLabel* version. Each changed file needs the controls header included; that probably holds already, since they call NamedLabel. The shared file needs QFont included. For titles, the order of setBold and setPointSize does not affect the result. A test should check that each of the main form's five labels reports bold, that the point size is unchanged, and that title labels come out bold at base size plus the given amount.